A save's temporary copy is now going to be a hidden file with a longer, plainly marked name. The check that refuses paths too long to write must reserve room for that longer name. Otherwise a path that passes the check could still fail partway through a save.

Today WritingRoom is just the lock's own ending plus its removal ending (ProblemFileLock::Suffix and RemovalSuffix). That is the only extra length the program is assumed to add to a file's name before it is measured against MaxPathLength. The save's temporary copy is changing to "." + name + TemporaryMarker + TemporaryPlaceholder, so the room has to cover whichever of the two additions is longer. I don't want to hard-code which one wins.

I'll take std::max of the two sums, still as a constexpr, using the constants from CheckedFile.h so the limit follows any later rename of the marker. That needs the CheckedFile.h and <algorithm> includes. Both sums are size_t from string_view sizes, so std::max gets matching types. A test should pin the boundary: a path exactly as long as the limit allows, once WritingRoom is subtracted, is accepted, and one character more is refused. The room must also be at least as long as the temporary copy's added characters.